The AVX2 column pass of the double-precision Gaussian blur is slow on large planes. Walking down a column, consecutive rows sit a page or more apart, and the hardware does not fetch them early, so each row stalls on memory in both the forward and the backward recursion. I want the large-plane column filter to run faster, with bit-identical output. I also want benchmark coverage for more than one image size, so a small plane is measured alongside the large one.

FilterDoubleLinesAvx2 first runs down n rows, reading from `in` with stride inStride into a contiguous work buffer. It then runs back up from n - 1 to 0, writing to `out` with stride outStride. For a column pass the stride is a full image row. Each step therefore touches a new page, and the hardware stride prefetcher probably gives up at that distance. The recursion is serial, so each miss costs its full latency. I plan to issue software prefetches a fixed number of rows ahead. Going forward that means row + kAhead * inStride. Going back it means row - kAhead * outStride, with the write hint. I'll set kAhead to 32, enough rows to hide a miss at the pace the loop walks. A row segment is 4 * Regs doubles and can straddle two cache lines, so I prefetch both its first and its last element. I'm not restructuring into tiles or transposing, because that would change the order of operations. The results must match the scalar FilterEightDoubleLines exactly.

Near the ends of the plane, the prefetch address runs past the end going forward and before the start going back. __builtin_prefetch does not fault, so I'm leaving those addresses unclamped. Computing them is still pointer arithmetic outside the array, which is worth keeping in mind. Nothing functional changes, so the existing equality tests should still pass unchanged. BM_GaussianDouble should take its width and height as arguments. It keeps 1320×990 at 1 and 8 threads and adds a 330×248 case at 1 thread, to check that small planes, where the prefetch gains little, do not get slower.